Paid JSON-RPC calls through the drawdown gateway and MPP voucher sessions return results as plain `json::Value`. A JSON-RPC error's `data` member is also dropped. Callers need these results and error details in the same document form as the rest of the RPC layer, with error `data` kept.

This header declares the drawdown helpers, and `drawdown_call` returns `Result<json::Value>`. Its result comes from the shared response parser, `parse_rpc`. That parser currently decodes into `JsonRpcEnvelope` from the records header, keeps only the error's code and message, and hands back a `json::Value`. I'm switching `parse_rpc` to a local envelope. It holds the result as an optional `json::Document` and an error object whose `data` is also a document, and it passes that data to `SdkError::rpc` as a shared pointer. The array form of the error object carries only code and message. A missing or null result on a 2xx response still comes back as a null document.

With that in place, every wrapper that forwards the parsed result has to change its return type. That covers `drawdown_call`, `voucher_call`, `mpp_session_call` and `gateway_drawdown_call`, in both their headers and their definitions. Converting back to `json::Value` at each wrapper would throw away what the parser now keeps. This header needs the document include. Tests should pin down that error `data` reaches the `SdkError`, that a null or missing result yields a null document, and that non-2xx bodies without a result still map to an api error.